When a study window opens a store linked to a class server, its sync starts at once, while the first card is still being drawn, and it also starts when the store turns out to be damaged. The sync should wait until the first card is on screen and the store has passed its check. The tests should pin down that timing.

Today openStore calls syncBehind straight away, so the sitting's sync competes with the first card. The store check, by contrast, is already put off with a single-shot timer by kCheckAfterMillis. I will move the sync to the end of checkStore and return early when CheckLearnerStore reports trouble, so a damaged store is not synced. The alternative is a second timer in openStore. I reject it because the sync would still not know the check's result. The comment in the header needs updating too.

In the window tests, launched_ must now be empty right after the window opens. The test should then wait with QTest::qWaitFor, up to 10,000 ms, until the sync launches, and still expect exactly one launch. For an unlinked store, a 1,000 ms wait should see nothing start. Other tests that slept with std::this_thread::sleep_for probably need to use QTest::qWait instead, so that the window's timers still fire while they wait.